In practice mode with a loop set, the song keeps going past the loop's end while the last rows of a pass wait to be judged, so rows beyond the loop come up. The pass result is then scored against the whole play instead of the pass's own bars. A pass, including the first one from the start bar, should count only the markers and judgements between its start and the loop's end.

Today the row activation step hands out each chart row once its time comes, with no regard to the loop. In the miss window before the loop's end is reached, further ticks bring in rows from the loop's end onward. finishPass also takes game.score.noteCount as the pass's markers and every press since passFirstPress as its figures. For the first pass that score covers the start bar to the song's end, and stray presses on rows past the loop leak into the result. I will keep the music's-clock start of each pass: the start bar on starting, the section's first bar on restart. In finishPass I will score a fresh ScoreControl over the markers from that start to the loop's end and keep only presses whose rows fall in that span, with a half-millisecond tolerance. That is better than trusting game.score, which carries whatever the play counted. With no loop, the end is infinity.

Activation also has to refuse rows at or past the loop's end while a loop is set, and not only in scoring. So the tick that picks the next row needs a check, and outside practice that check must always pass. The test should tick several times just before the pass ends and pin two things there: no pass recorded and nextEntry held at 8. Once the pass ends, it should pin 4 markers for the first pass, the section's score after restart, and the count-in ticks on each beat of the bar before the section.